A GET answered with 204 No Content or 304 Not Modified is wrongly flagged as a truncated or broken transfer whenever the response carries a Content-Length header. Those statuses never have a body, so conditional or empty GETs fail for no reason. They should be accepted as valid.

In OssHttpSender::send, after a reply finishes, the code marks the transfer broken if the verb is GET, the body is plain (no Content-Encoding, or "identity"), a Content-Length header is present, and its value differs from out.body.size(). For a 304 the Content-Length usually describes the representation that would have been sent, not an actual body. A 204 may also carry the header. In both cases the body is empty, so the size check trips and `broken` is set on a perfectly good reply.

The fix is to skip the length comparison when out.status is 204 or 304. That is a narrower change than dropping the check entirely, and the check still matters for catching truncated downloads. HEAD is already excluded because the test is limited to GET. Other 1xx-style bodiless statuses never reach this point as final replies, so I leave them out. The error path that follows stays as it is. A test should return a 304 and a 204 with a nonzero Content-Length and no body and expect no broken flag. It should also confirm that a short 200 body is still flagged.